A shift's settlement records fee amounts and the counted drawer, but nothing about deposits. It does not keep how many 预交 the shift took or paid back, or how much. These should be stored with each settlement, so a saved handover shows its deposit activity. Settlements made before the deposit ledger existed should read as having taken none.

buildSettlementSchema lays out MZY_settlement: the number, cashier and times, the event counts, the amounts, 应交现金, then the drawer columns. The last two drawer columns, 长短款说明 and 点钞明细, go in through addedColumn, which tags a column as added by a later schema version and gives what existing rows read as. The comment on addedColumn still ties it to schema version 4 and the drawer. That is now too narrow, so I'll make it generic.

I'll append two integer count columns and two amount columns built with sumColumn. Each goes through addedColumn with an empty earlier-rows value, so older settlements should read as no deposits. The order has to match settlementRow, which writes the counts and then the amounts after remark and detail. settlementOf reads them back by name. A test should round-trip a settlement with deposit figures. It should also check that a row stored before the columns existed reads back as zero counts and zero money. Whether an empty value becomes zero needs a look.